The LV2 build restores a host's saved state, but no test covers it. Some hosts hand the saved string over with its terminating zero and some without it. A saved state can also be larger than the plug-in's message port to its editor can hold. We need a test that restores a saved state both ways through a real LV2 host. It should check that the restored values produce the same audio as the engine, and that nothing is printed from the audio thread when the state is oversized.

The LV2 tests today drive the plug-in through a small lilv-based render program, and they set only control ports. They never touch the state interface, so restoring a host's saved "state" value is not exercised at all. That is where real hosts differ. Some pass the string's size including the terminating zero and some pass it without. The plug-in also forwards state to its editor over a port of limited size, and an oversized document there could plausibly make it print warnings from the audio thread.

The render program should take a file of saved state and an option to hand it over unterminated, then call the plug-in's restore. On the test side, runRawAudioProgram needs an optional out-parameter for the program's output so the test can check that it is empty. I'd rather reuse the existing render host than write a separate in-process state test, because the point is the LV2 wrapper's restore path as a host drives it.

For the test itself, I build a PARAMETERS document from a few settings: glitch and cloudAmt off, mix at 0.25, preset 6. I pad it with a "name" attribute made of "long name " repeated 4000 times, which is far past what the editor port takes. I write it as a single line without a header. Then I render the same noise both terminated and unterminated, and expect the samples to match engineRender with those settings and the printed output to be empty in both cases. Labelling each failure with the mode makes it clear which handover broke.